The screen-outline tests check too little. Nothing confirms that a camera whose viewport starts somewhere other than the window's corner places a box's outline at the right offset. For a floor that the near plane cuts, the test only checks that depth grows up the window, not what the depth is. The renderer now hides pieces of the house behind its largest walls using these outlines and depth ranges. A slightly wrong depth, or an outline left unshifted, could hide something that should be visible. The tests should pin exact positions and exact depths.

At the moment the box test only uses a viewport at the origin and checks the hull's extreme x and y against the perspective formula with f = 1/tan(15°). The floor case takes a rectangle one below the eye, running from z 5 behind the eye to -20, cut at the near plane. It samples DepthRange in two unit squares at window heights 100 and 250 and only asserts that the lower sample's greatest depth is less than the upper's least. That test would pass with a wrong depth mapping, as long as the mapping increased. Wall-based hiding in the house frame depends on these numbers being right, and that matters most where the near plane does the cutting.

For the viewport, I will build Camera(40, 60) and outline the same box. The hull must have the same vertex count, and every point must sit exactly 40 right and 60 up from the origin camera's point, to 1e-9. Comparing point by point is stricter than rechecking the extremes, and it needs no second formula. For the floor, the screen-space inverse depth is linear in window height, so the floor lies at w = f / (1 - y/300). I will sample near-degenerate squares, 1e-6 on a side at x 250, so that least and greatest agree to about 1e-6 and each can be compared with the formula. The heights are 30, 100 and 250. The lowest one is probably close to where the near-plane cut shapes the region, which is the edge case I most want covered. The rejections for rectangles beyond the far plane or wholly behind the eye stay as they are.

The house frame pixel test changes with this. Each pose also runs with the eye moved 0.08 towards where the camera looks, along -z turned by the yaw. That brings walls nearer so the near plane cuts the hiding rectangles. The pose count doubles, so the lower bound rises from 200 to 400.